While an external database tool runs, the app still handles user input, so a second command can start before the first one finishes. The app also depends on the database's separate command-line client. Instead, only repainting should go on during a wait, and the tools should be found reliably. Every connection should use the same strict statement mode, so that bad data raises an error instead of being silently truncated.

Right now SpustiProgram waits for the child process while window messages keep being processed every 50 ms. That keeps the UI alive, but it also lets clicks and keys through. A user can then trigger another dump or restore while one is still running. I'll let the loop only repaint and leave user input queued, and the comment has to say that. The header also exposes NastrojKlienta for the command-line client. I want to stop relying on that client and run statements over our own connection, so it goes away. Every caller of it needs a look. What's left is NastrojZalohy. To find it, I'm adding NajdiProgram, which takes a list of candidate names and searches the path plus the usual server program folders, returning empty when none is found.

Passing credentials through an option file means values with blanks, '#', quotes or backslashes need careful quoting. HodnotaVolby wraps a value in double quotes and escapes it. Tests should pin down those characters round-tripping unchanged. RezimSql gives one strict sql_mode string for every connection. I'm leaving NO_BACKSLASH_ESCAPES out on purpose, since string literals are meant to keep backslash escapes. Each connection setup should probably apply this constant.